When a requested package or one of its dependencies is unknown, the tool only reports an error or prints a list of names. It should also tell the user about any offers they previously refused for those packages, so they can see why a package is missing. This applies to both the install-style operation and the calculate/dry-run output.

Today `PkgOperation::checkPlan` stops with a `reportError` listing unknown packages, or listing packages that cannot be installed because of unknown dependencies, and then calls `finish(false)`. Nothing links those unknown names to the user's earlier refusals. `CalculateOperation::onCalculated` is the same: it prints the unknown packages and unknown dependencies and says nothing more. A user who once declined an offer sees the package called "unknown" and gets no hint about the cause.

I plan a shared helper in a new header, `tellRefusedOffers(io, registry, names)`. Both operations call it right after they report unknown names. In `checkPlan`, the unknown-packages branch passes `result.unknownPackages`. The unknown-deps branch passes `result.unknownDeps`, not `cannotWithUnknownDeps`, because the refused item is the dependency itself. Calculate mirrors this. `unknownRemovals` is excluded because refusing an offer probably concerns installs only. The helper should print nothing for an empty list or when there are no matching refusals. A test should pin down both branches and the quiet case.